When a project is loaded, the saved copy's path for each window that has a temp number is worked out twice. It is computed once while the window entries are checked and then computed again just before the window is opened, and the second time its result is not checked. I want the path worked out once and reused, so that validation and opening always agree and a later failure cannot be silently ignored.

Right now CreateProjectWindows reads each window entry and, if tempNumber is non-empty, calls ProjectCopyBase into a local `base` only to validate it. On failure it reports through Fail with the entry's position, and the computed string is then thrown away. In the second loop, which opens the units, it calls ProjectCopyBase again into a fresh `copyBase`, ignores the return value, clears `error`, and passes the string to OpenFromProject. That duplicates the work. It also leaves a path where the second call could fail or give a different result and we would still open with an empty or partial base.

I'll store the result on TWindowEntry in a new copyBase member, documented as the copy's path without extension. The first loop then fills it directly while it validates, and the second loop passes entry.copyBase to OpenFromProject. Entries without a temp number keep an empty copyBase, which is what the old code passed in that case too. The error.clear() before opening stays. A test should load a project with both a File-only window and a TempFile window, and check that the right copy base reaches OpenFromProject. It should also check that a bad temp number still fails at the entry's position before any window is opened.